The GLB output is written in two places. The scene writer has its own routine. The builder's Write method has a second, hand-rolled copy of the GLB header, padding, chunks, size check and temporary-file rename. The two copies can drift apart. GLB files should come from one writer with one set of size, padding and failure rules.

Today WriteGltfScene handles the binary case by calling WriteGlb on the Partial path and passing the result to Finish, which probably renames the file into place or cleans it up. GlbBuilder::Write does all of this again by hand. It pads the JSON text with spaces to a multiple of 4 and rejects totals above UINT32_MAX. It writes the header and the JSON and BIN chunks to path + ".partial", then renames that file and removes it on failure. This copy has its own error strings and does not pad the bin chunk. Keeping two writers for one format is the real problem. I would rather expose a small function in the scene writer that takes a path, a JSON string and a byte vector. The alternative is to make the builder build an aiScene, which would be the wrong way round.

WriteGlbFile wraps the existing WriteGlb/Finish pair. WriteGltfScene's binary branch then calls it, and the header declares it, which needs <vector>. GlbBuilder::Write dumps its document and delegates. Its path is a std::string, which converts to fs::path. Behaviour may change on a few edge cases and still needs a look: whether WriteGlb pads the bin chunk, whether it keeps the "too large for one GLB file" error, and whether its partial-file naming matches. Tests should check that a builder GLB has the correct total length and 4-byte alignment, that an empty bin omits the BIN chunk, and that a failed write leaves no file behind.